Node settings sheets show the wrong pages for several node kinds. The Preferences sheet carries a description page it should not have. Spatial children of any Spectral/Spatial node lose their scan pages, when only children of a script-made Spectral/Spatial node should. Spectral/Spatial and hand-held nodes under a scripting node offer sweep and description pages that the script actually controls. Hand-held probe scans get no amplitude adjustment page. The sheet also cannot open on a chosen page. At the end of a scan, the open scan pages need their controls back, and that has to happen on the user-interface thread.

Today OpenNodeSettings does everything in one body. If the existing sheet still has a window, it returns that sheet. Otherwise it calls ReleasePages, builds a caption, asks the view factory for a sheet, and then walks a switch on m_nKind, calling AddPage for each page kind. AddPage returns nothing, so the caller never gets the page it just made. The sheet always opens on its first page. EnableScanPages is private, so nothing outside the mediator can give the scan pages their controls back when a scan ends. The scan end is reported on the controller's thread, and that is the wrong place to touch page controls.

The page rules themselves are off in a few places. For spatial nodes the test is ParentIsKind(kTypeSpectralSpatialScanNode). That strips the scan pages from every spatial child of a Spectral/Spatial node, but only children of a Spectral/Spatial node made by a scripting node should follow their script. So I need a grandparent check, which I'll put in a static IsScriptMade: the mediator is non-null, its kind is Spectral/Spatial, and its parent is a Spectral/Spatial scripting module. A null parent must simply give false. A Spectral/Spatial or hand-held node directly under a scripting node should show only the probes page, keyed as kTypeSpectralSpatialScanNode, and nothing else; an early return does that. Preferences also returns early, so no description page follows. The special case that kept amplitude adjustment for Spectral/Spatial only goes away, so hand-held nodes get it too.

I'll split OpenNodeSettings. AddNodeKindPages will hold the switch. AddPage will return the page it created, or null when the factory makes none. OpenNodeSettings gains a firstPage argument that is passed on to the factory's CreateSettingsSheet. A sheet whose window is still open is returned as it is, so firstPage has no effect in that case. ReleasePages becomes a public DestroyNodeSettings that deletes the sheet and all its pages, so frames and teardown code can call it directly. Every caller of ReleasePages and every factory's CreateSettingsSheet needs a look, to match the new names and signatures.

For scan end I'll make EnableScanPages public and add a virtual PostEnableScanPages. The base version calls EnableScanPages at once; kinds that have a user-interface queue override it to post the work there. EnableScanPages re-enables the spatial, spectral and amplitude pages in that order, and only those that have a window. I'm also adding virtual GetMainFrame, which returns null by default, and PostOptionsChanged, which returns false when there is no node. Node-backed mediators can then post UM_OPTIONS_CHANGED with the changed option kinds to their own queue instead of each caller reaching for the main frame. QMainFrame only needs a forward declaration here.

The SettingsPagesByKind table should gain a grandparent column. It should pin down that Preferences has no description page and that hand-held nodes get amplitude adjustment. A spatial node under a plain Spectral/Spatial parent should keep its full page set, while one under a script-made parent loses its scan pages. A Spectral/Spatial node under a scripting node gets only probes. The recording test pages log EnableControls calls together with the thread they ran on. A test should check that a posted re-enable lands on the user-interface thread and in the stated page order.